Refreshing a list box with a few hundred entries, as the hole size editor does, is noticeably slow: a refresh of a few hundred messages takes about a tenth of a second. A large part of that time goes into looking up the control behind a window handle for every message that reaches our windows. Finding the control for a window needs to be cheap on this path. Controls on other threads, and windows we don't own, must still resolve correctly.

Right now framework_window_proc and FindControl both call GetPropW(window, kControlProp) to get the TWinControl for a handle. The window server stores that property, so every read is a round trip to the server, and it happens once for each message. A list box refresh sends many messages, so those round trips add up. The data never has to leave the process. attach already knows the pairing when it calls SetPropW, and detach knows when it ends.

I'm adding a thread_local unordered_map from HWND to TWinControl*. attach fills it and detach erases the entry. One lookup helper tries the map first and falls back to GetPropW if the map misses. I'm keeping the property and the fallback on purpose. A window belonging to another thread, or a handle we never attached, still resolves the same way as before. A process-wide map would need locking on every message. The thread_local map needs none, because a window's messages arrive on the thread that created it, and that is the thread that attached it. The map is only correct if every attach is matched by a detach. detach already returns early when handle_ is null and erases before clearing handle_, so a recycled HWND can't leave a stale entry behind. I should still check that every path that destroys a window goes through detach. The g_creating path in the window proc calls attach, so it fills the map too.

Tests should check three things. FindControl returns the control after attach. It returns null after detach, even though the handle value could be reused. A handle with the property set on a different thread still resolves through the fallback.